Drawing and measuring text through the Qt-backed device context is slow. Every TextOut and GetTextExtent call re-resolves the selected font and builds fresh font metrics, even though the font rarely changes. Text-heavy views and printing should stop paying that cost on every string.

Right now CQtDC::TextOut and GetTextExtent each call Resolve(m_font) and construct a QFontMetricsF from the result before they measure or draw anything. Resolve probably scales the font by m_scale, since SetIsotropicMapping updates that scale. So the resolved font and its metrics can only change when a font is selected or the mapping changes. I'll cache a QFont and a QFontMetricsF as members, next to m_font, and refresh them through a private ApplyFont helper.

That helper gets called at the end of the constructor, from SelectObject(CFont), and in SetIsotropicMapping after m_scale is set. Forgetting the mapping case would leave stale sizes after a zoom. SetIsotropicMapping returns early in one branch before the new scale is stored, and I need to check that skipping the refresh there is correct.

The metrics member is declared after m_qFont, so initialising it from m_qFont follows declaration order. The constructor refreshes both anyway. Caching the resolved font also means GetTextExtent, which is const, no longer resolves anything itself.

Tests should confirm three things. The extents before and after are the same. Selecting a new font changes the extent. Changing the isotropic scale changes it too.